Right after a shop logs in, if the shop list it gets back does not contain that shop (for example, the ID appears only in another letter case), the POS-kind load turns every shop switch off as if the shop had no POS link. A list missing the shop is not a trustworthy answer. In that case the load should fail and leave the switches as an earlier load set them. A shop that is found but has no member number should still turn every switch off.

Today Load_포스종류 calls RequestAdminShopList and looks up gShopID with FindShopRecord. If the shop is missing, the member number comes out empty, the function calls resetSwitches and returns true. So "the backend gave a list without us" and "our record has no member number" end up in the same place. The first case probably means a partial or wrong answer, not a shop with no POS link. Turning off gOkPosCheck, gEzPosCheck, gGolfCheck, gRobotUse and gQRCheckYN on that basis is wrong.

I'll switch to ReadOwnShopRecord, which gives back the shop's own record or nothing. When it gives nothing, the load returns false and the switches are not touched. When a record exists with an empty num field, the load still resets. I don't want to add a separate FindShopRecord check inside the loader. The read itself should treat the missing shop as a failure and log it as unread, and whether it does that, and how it compares IDs, still needs a look in that read code. The comment on resetSwitches needs rewording to describe the whole-record case. The test should check that a list holding only another letter case of the ID makes the load return false. It should also check that the switches and gPosKind keep their old values, that memberstate is never requested, and that the "목록에 매장 Shop1 없음" log line is written. Finally, a record for Shop1 with no member number should give true, a gPosKind of -1 and every switch off.